The credit-grade score table ties each of its fourteen drop-down lists to a bare number such as 1007 or 1013. Nothing in the table says which list is the 30-day real-estate one and which is tax liens. The numbers also don't run in table order, since 1008 sits between 1013 and 1014. The same numbers turn up in other pages' tests with different meanings. I want each list named by what it is, so that checking a score row against the page is easy and a wrong number can't slip in. The scores and their order must stay exactly as they are.

Today kCreditGradeLists holds fourteen CreditGradeList entries, and each one starts with a raw control id. The real-estate rows are 1007, 1011, 1012 and 1013. The other-loans rows are 1008, 1014, 1015 and 1016. The record rows run from 1017 to 1022. The only way to know that 1008 is "other loans, 30 days" and 1020 is bankruptcy is to look the number up in the page resource. The comment above the table also says the order is "the page's member order". That explains nothing useful about why the order matters.

The order does matter. ComputeScore takes the selections in the same positional order as this table. The "every list at its worst" test passes a positional Selections of eight 3s followed by six 1s. So the sequence of entries has to stay the same: RE 30, 60, 90, over 90, then other loans 30, 60, 90, over 90, then foreclosure, judgements, chargeoffs, bankruptcy, collections, tax liens. The numeric ids are deliberately not sorted. A tidy-minded edit that sorts them would quietly move the 1008 row and change scores whenever any list is not at None. Names make the intended order readable, and they make such a mistake stand out.

The raw numbers are also ambiguous across pages. The host tests use 1011 as a list on the credit page, but also as the loan-type control on the debt page. They use 1031 both as the months result on one page and as the first loan input on another. A bare int says nothing about which page it belongs to. So I'll reference the credit page's named ids from calculators/CredCalcTemplate.h: CredCalcId::RealEstate30Days through CredCalcId::TaxLiens. This header owns the page's controls, and CreditGrade.h will include it.

The alternative the code itself suggests is a second local enum or set of constants in this header. That would create a second source of truth that can drift from the template, so I'd rather point at the template directly. The field stays an int-compatible id, so the lookups that match a control to its list should need no change. I still need to confirm the CredCalcId members convert the way the field expects. I'll also reword the comment to say the order is the one the page fills, reads and resets the lists in, and that ComputeScore's selections follow it.

The longer names push some entries past the line limit. Those will wrap one field per line under the formatter. That is cosmetic, but it's worth not fighting. Every score array must be copied exactly: {-20, 0, 20, 30} for other loans at 30 days, {0, 250, 200, 150, 100, 50, 0} for foreclosure, and so on. The Count rows keep four values and the Age rows keep seven.

Other places repeat the same literals and should move to the names at the same time. These are the CreditGrade tests' With({...}) cases, the printout tests' list and grade ids, and the host fixture's page and control constants for all three calculators. The printout test that gives each list a distinct text like "#07" or "#17" should spell out the name-to-text mapping explicitly. That way it still proves each line reads its own list. The tests should pin down that every existing grade case gives the same score and letter as before. That covers "RE 30 days 1" giving 650 "A", "foreclosure Current" giving 420 "F", and the all-worst case giving -150 "F". Together they show that no id or row moved.